The main window's output folder and output format choosers are built on the toolkit's bitmap combo box, and they do not sit well in the window. The small picture buttons beside the fields also come out larger than a toolbar's buttons and look bulky. When the window fixes its height again, for example after a text or scale change, the toolkit can reject the new limits. Both choosers should show their pictures and entries, the small buttons should be compact, and refitting the height should never trip a toolkit check.

Today buildPanel creates folderBox_ and formatBox_ as read-only wxBitmapComboBox controls of fieldSize. The header forward-declares that class and stores both members with that type. A picture-list widget now exists alongside the other widgets under gui/widgets. Its constructor takes only the parent and a size, so I swap both boxes to it. That drops the wx/bmpcbox.h include here and the forward declaration in the header. Whatever code fills these boxes, reads their selection or binds their events still needs a look. Those calls must match what the new widget offers, and they probably lean on combo-box methods and events today.

For the small buttons in buildPanelButtons, each one already gets its tooltip and accessible name, and its icon when a condition holds, then moves after its neighbour in tab order. A helper that shrinks a push button to toolbar size, a 16-pixel picture with a thin edge, now sits next to setAccessibleName. I call it on each small button before the tab-order move. That is easier than hand-tuning sizes at every call site, and it keeps the look the same on each platform the helper covers.

fixHeight works out the panel height plus chrome. It then sets a minimum client size of the minimum width by that height, a maximum of that height, and finally the client size. The trouble starts when the new height is greater than the old maximum. Setting the minimum first makes it exceed the current maximum for a moment, and the toolkit rejects that as inconsistent. Reordering alone would fail the other way when the height shrinks. So I clear the maximum with wxDefaultSize first, then set the minimum, then the new maximum. The app's assert handler now only prints to standard error, so a slip here would no longer stop at a modal box. It should still not happen at all.

A test should grow the window's height past its old limit, for instance by refitting after a larger layout. It should then confirm the minimum and maximum client heights both equal the new height, with no failed toolkit check on standard error. Another check can confirm that both boxes still list their folders and formats and keep their selection.